Two test files each carry their own identical copy of the helper that produces random bytes with no "=" among them. The copies can drift apart, and a third test needing such bytes would copy it again. One shared definition, reachable from every test, is wanted.

This test file defines RandomBytesWithoutEquals in its anonymous namespace. It builds count bytes from a std::mt19937 seeded with 58 and turns any "=" into "<", so no line of the result can read as "English=translation". Another test file has the very same function and the same <random> include. The tests already share a helper header that declares ReadFile, SignalProgram and RunTool, so that header, with the source file behind it, is the natural home. Keeping a copy inline and marking it static would leave the duplication in place.

I declare the function, with its comment, in the shared header and define it in the helper source, which takes over the <random> include. I delete both local copies along with their now-unused <random> includes. This file probably already includes the shared header, but I need to check. The fixed seed must stay 58 so the bytes are the same as before and every test that feeds them in gets unchanged input. The existing tests that use these bytes already cover the behaviour, so passing them unchanged is the check.